Placing a turntable on a track tile currently succeeds even when a train's vehicles are standing on that tile. The turntable then replaces the track out from under the train. Building there should be refused while vehicles occupy the tile, with a clear message that a train is in the way. Track a train has only booked ahead of itself should stay buildable, and stations should keep working over occupied track as they do now.

In structureBuildScan, a track tile under a directed build type (train station or turntable) passes with SB_OK when the track's low bits match the build axis. Otherwise it fails with SB_TRACK. Nothing checks for trains. A station leaves the track in place, so vehicles on it are harmless. A turntable replaces the tile's track, so vehicles on it would lose their rails. I want to refuse only the turntable case, and only for tiles where vehicles actually stand. I'll use cgvPathsTrainAt on sc->map.paths for that. Reservations a train has booked ahead of itself should not block building. I'm assuming cgvPathsTrainAt reports occupancy and not bookings, and I still need to confirm that in the paths code. The check runs only when code is already SB_OK, so a track mismatch still reports SB_TRACK first.

This needs a new build code, SB_TRAIN = 13, in the header enum. structureBuildErrorText needs a case for it. The demolition tool already has a train-blocking message, so I'll reuse cgvDestructionText(DS_TRAIN) to keep the wording the same. That means including Destruction.h and Paths.h. A test should check four things. A turntable over a tile with a standing vehicle gets SB_TRAIN. The same tile with only a booking ahead of a train returns SB_OK. A station over an occupied tile still returns SB_OK. The error text matches the destruction message.